Reading an account's content file at startup is slow for large accounts, on the order of 100,000 files. Deeply nested folders also drive the reader into unbounded recursion. Reading should be faster and produce the same model. Nesting beyond a fixed depth should fail cleanly with a logged error instead of exhausting the stack.

Today readAccount builds a QXmlStreamReader straight on the opened QFile. readContent calls itself once per "folder" element, so stack use grows with nesting depth, and nothing bounds it. I want to read the whole file into a byte array and hand it first to a direct reader, ContentFileReader. Only when that reader declines do I rerun the bytes through QXmlStreamReader over a QBuffer. That way malformed input still gets the general reader's own error texts. To support this, the body after opening moves into a private readAccountFrom that takes the reader.

I'm not bolting a depth counter onto the recursion. Instead readContent keeps an explicit vector of open folders, so nesting costs heap rather than stack. It fails with a logged message once the vector's size exceeds ContentFileReader::MaxFolderDepth, and the header comment states that limit. Parsing a "file" element moves into a private readFile that takes the attributes and the target folder, which needs a QXmlStreamAttributes forward declaration. Tests should pin down three things. Nesting past the limit fails. Both paths yield identical models. Broken XML still reports the stream reader's error.